When the worker loop has nothing to read from the spot socket, it sleeps a fixed 10 ms before it tries again. A spot datagram from N1MM+, or data arriving from the SDR over the TCI connection, can therefore wait up to that long before anyone notices it. The loop should still pause for at most that long when idle, but it should wake as soon as either source has data. A socket that keeps failing must not make the loop spin.

At present runLoop calls receiveFrom on the spot socket. When that returns a negative value it calls platform::sleepMillis(10) and nothing else. That sleep is blind: a datagram that lands one millisecond in still waits out the rest of it, and so does TCI traffic the loop would otherwise dispatch. The fix is to keep the 10 ms ceiling as a named constant and wait on readiness in place of sleeping. I am not shortening the sleep, since a shorter one only burns more CPU while idle and still adds some latency.

I need a select over several sockets, so the platform layer gets a waitReadable that takes an array. It skips invalid handles, and on Windows it sleeps when no socket is left, because Winsock rejects an empty select at once. On POSIX it passes no read set and lets select time out. The TCI client interface has to expose its socket through nativeSocket(), which returns an invalid handle once CLOSED, and I only ask for it when tciConnection is open.

One edge case is a receive that fails for some reason other than would-block. The socket may then stay readable, or keep failing, and the wait would return at once. So I check isWouldBlock on platform::lastSocketError() and fall back to the plain sleep in every other case. A test should show three things: a datagram sent while the loop is waiting is handled well before 10 ms, an idle loop still returns after about 10 ms, and a hard receive error does not turn the wait into a busy loop.